Item data fields such as value, quality, timestamp and last error can be written directly by any code, so transports each poke them in their own way. All server-reported item data should be stored through one consistent path, and the XML group tests must keep working with that.

Today TVelqorItemData exposes FValue, FQuality, FTimeStamp, FError and FUpdateCount as public fields. The XML group writes them by hand in Subscribe and Read. The server has its own private ApplyUpdate helper for messages from other threads. Two copies of the same storage rules can drift apart, for example on when StoreValue learns the canonical type. I am moving ApplyUpdate onto the item and dropping those public fields. The group then builds an ItemUpdate and applies it, and the server calls item->ApplyUpdate. I am not keeping the fields public alongside the method, because that would leave the direct writes possible.

The XML group test file still reads FQuality in its change handler. It will need the accessor Quality() instead. Tests that preset an item's value or quality from an earlier exchange can no longer assign fields directly. I'll add small helpers that build an ItemUpdate with kValue or kQuality only, leaving out kLearnCanonical and kCountUpdate so the preset stores the value as it is and does not count an update. The tests should keep pinning that a refused item ends up with quality 0 and its error set from the ResultID.